When a window is opened only to print a session report, it closes again afterwards. Its close still tries to clear the markers, and a file another program holds or that just refused the report makes it complain a second time. The window counted nothing and marked nothing, so closing it should leave the markers file alone and say nothing.

Today runReport is a free function in an anonymous namespace. It remembers whether the window was opened by this very command and holds nothing of the student's, runs the report, then brings the table of contents to the front and calls closeWindow. The close then goes through its usual marker clearing, because m_markersCleared is false. That read meets a file another program may hold, or one that already refused the report. Such a window opened with its markers reset and counted nothing, so nothing needs clearing.

I make runReport a private member of frmMain so it can set m_markersCleared to true just before closeWindow. That flag already means "the close has nothing to clear", so I widen its comment and add no new state. A friend function or a public setter would also work, but both expose more than needed. The early return stays the same: if the window was not opened for the report, is gone, is closing, or the student typed or answered while the pages were built, nothing changes. cmdReport_Action and cmdReport2_Action then call the member. A test should check that a report-only window closes without reading the markers, and that a window with student work stays open.